Drawing in bands is slow when labels are involved. Every batch builds a fresh drawing surface for each band, so fonts and laid-out text are rebuilt each time, and shaping text is the most expensive part. Each band should keep its fonts and laid-out labels from one batch to the next.

Today PintarBandas builds a LienzoImagen per band over a view of the image for every batch of queued steps. Each surface holds its own map from size and boldness to Letra, which is the font, its metrics and the laid-out labels, and that map dies with the surface. So every batch builds and lays out the same text again. I want the constructor to take an optional shared cache and to make its own when given none. Existing callers, including directo_, then keep working. LienzoBandas creates one cache per band once and hands band k the one at letras_[k].

There are two subtleties. Laid-out text is bound to the font engines of the thread that made it. A band can run on a different pool thread in the next batch, so the cache records its thread id and clears itself when another thread uses it. A shared cache may also meet devices of different resolution, so the key gains logicalDpiY. A test should draw the same labels over several batches and check the output matches what a fresh surface produces. It should also cover a change of thread between batches.